The harmonic reinforcer, tight compressor and pluck shaper can only be cleared by preparing them again at a sample rate. When playback stops or the host resets, old filter and envelope state carries over into the next audio. Callers need a cheap, realtime-safe way to clear that state without recomputing coefficients.

Right now HarmonicReinforcer, TightCompressor and PluckShaper each expose only prepare and process. prepare takes a sample rate and probably both sets coefficients and zeroes state. So the only way to flush stale state is to call prepare again, which redoes coefficient work and can't be relied on in a realtime callback. I want a separate noexcept reset on each struct that clears filter memories and envelopes but leaves coefficients and sampleRate alone. prepare then computes coefficients and finishes by calling reset, so state is initialized in one place and the two can't drift apart. I'm documenting that split on HarmonicReinforcer.

The implementations need a look to confirm every state member gets zeroed: the TightCompressor averaging state and any harmonic oscillator phases. averageCoef is a coefficient and must survive. The owning processor's reset path should call these. A test should show that reset followed by processing gives the same output as a freshly prepared instance at the same rate.